In the row commands that change many rows from one prompt (paste several times, rename the selection's address, set all segment lengths), pressing Cancel does not back out. Paste several times pastes the remembered count anyway, rename gives the whole selection the default address, and set all lengths overwrites every length with the default. A user who opens one of these prompts by mistake and cancels ends up with an edited table. Cancel in these bulk prompts should leave the table exactly as it was, while OK keeps working as it does now.

Today the prompter has one entry point, TextPrompt, and on Cancel it returns the default text unchanged. Its own comment admits the caller cannot tell Cancel from OK on an unchanged default. Every command therefore treats Cancel as "accept the default". The row-command tests encode this. After the paste count is remembered as 3, a cancelled prompt still grows the table from 8 to 14 blocks. Cancelling rename turns rows 2 and 3 into A2, A2. Cancelling the length prompt writes "10" into rows 1 to 3.

To fix it I give the prompter an Ask method that returns std::optional<std::string>: the edited text on OK, nothing on Cancel. Implementations override Ask. TextPrompt stays as a non-virtual wrapper that falls back to the default via value_or. I prefer this to changing TextPrompt's return type everywhere, because many other prompts, such as the block window's regime and voltage edits, are fine with "Cancel means default" and should not all have to change. Only the bulk commands switch to Ask and return early on nothing. TextPromptDialog::Ask likewise returns an optional, and the Qt prompter maps it through. The fake prompter's Answer(std::nullopt) then really means Cancel rather than "give back the default".

Some details need care. In paste several times, Cancel must not touch the remembered count: the second prompt still shows "3" as its default, and an OK of "3" then pastes three more times to reach 14 blocks. That extra prompt shifts the later indices by one, so the "0" and "-2" defaults are now read from asked[4] and asked[5]. The invalid answers "0", "-2" and "много" still paste nothing and still leave paste_repeat_count at 0. For rename, Cancel must leave A1, A2, A3, A4, with exactly one prompt asked and its caption and prompt unchanged. For lengths, row 3 keeps "30" after Cancel, and a later " 25,5 м" still gives "25".

The tests pin these Cancel results in the row commands. A dialog test checks that TextPromptDialog::Ask gives nothing on reject, and also that QtPrompter's TextPrompt still turns a closed dialog into the default. A program-level test probably checks that Cancel in the bulk prompts leaves the table equal to its earlier copy.